When the web engine cannot start, for example because no display is available, every caller that asked it to start should still get an answer saying it failed. That answer should never come inside the call itself. It should come later, on the main queue. This also holds for callers that ask only after the failure is already known. Without this, a caller can be re-entered mid-call, or can wait forever for a reply that never arrives.

The guarantee I want from WebEngine::start is about its callbacks, and the failure path is where it is easiest to get wrong. A first caller may kick off startup and a second may queue behind it. A third may arrive after the state has already settled on failed. That third caller could be answered synchronously, or not at all, unless the engine deliberately posts its reply to the main queue. How each branch of start behaves today still needs a look. The check I rely on is a test that makes the engine fail at once and records every callback. It asserts that nothing was answered inside the first two calls. After the main queue runs until idle, it expects state() to be WebEngine::State::failed. It then expects the callers' answers to read "first failed", "second failed" and "third failed", in that order. The order matters because answers should go out as they were asked.

To force the failure I unset DISPLAY and TALLOWMERE_WEB_DISPLAY under a TemporaryHome and a deterministic AppContext, so the engine has no display to use. I save DISPLAY first and set it back at the end, so later tests in the run still see it. I use EXPECT rather than ASSERT so a failed check does not skip that restore. WebEngine::shared() is a single shared engine, so I still need to check that its state starts fresh for this test and is not left failed or running by an earlier one. The test needs std::optional, std::string and std::vector, so I include them explicitly.